Pictures drawn through the graphics veneer have two gaps. They ignore the constant fill opacity that every other painting honours, so a semi-transparent image comes out fully opaque. And when a picture is shrunk, the only choices are nearest-neighbour and bicubic, so thin lines in a reduced picture can vanish. The veneer needs a way to paint a picture at a given opacity, and an interpolation mode that averages the source pixels each device pixel covers. Both should work for loaded images and for pictures drawn in place.

Today ImageAttributes carries only a colour key. DrawImagePointsRect and DrawPicture both map interpolation_ to the device's Nearest or Smooth with the same inline ternary. DrawPicture takes no attributes at all, so it has no way to receive an opacity. The device side apparently already knows an Average interpolation and accepts an alpha factor. The veneer just has no way to ask for either.

I'll add an InterpolationModeHighQualityBilinear value, 6, for the prefiltered, area-averaging mode. SetInterpolationMode has to accept it. I'll also add an Opacity field to ImageAttributes, defaulting to 1, that scales alpha the way the alpha row of a colour matrix would. Rather than duplicating the mode-to-device switch, a private DeviceInterpolation() maps the mode: nearest gives Nearest, high-quality bilinear gives Average, and anything else gives Smooth. Both draw paths pass that result along with Attributes->Opacity, or 1.0 when there are no attributes. DrawPicture gains an optional attributes pointer that defaults to nullptr, so existing callers keep compiling. It hands the picture over without a copy, so it cannot apply a colour key. I'll reject a keyed attribute set there with InvalidParameter rather than silently ignore it.

On the caller side, the PDF renderer's duplicated quality setup probably folds into one helper that picks the mode from its own interpolation choice. Pictures then get the fill alpha clamped to 0..1, with non-finite values treated as 1. The plain DrawImagePoints route goes through DrawImagePointsRect so the opacity reaches the device.

The test should check the device log: the high-quality mode at half opacity logs "average alpha=0.5", DrawPicture with bicubic logs "smooth alpha=0.5", and DrawPicture with a colour key returns InvalidParameter.